The user-interaction interface is filed under the application namespace, but it is a platform service: dialogs, confirmations and file pickers that any layer needs. Keeping it in the application layer makes UI widgets such as the database connection dialog depend on app code just to ask the user something. The UI should depend on it as a platform facility instead.

Today the database connection dialog header forward-declares IUserInteraction inside ovidat::app. TfrmDatabaseConfig takes an app::IUserInteraction& in its constructor and stores it in ui_. DatabaseConfigDialog, which implements db::IDatabaseConfigDialog for the database service, does the same. The interface is moving to ovidat::platform, so these references and the forward declaration have to follow. A using-alias back in app would cut the diff, but it would keep the old dependency visible and let new code keep naming app::IUserInteraction. I would rather make a clean rename across the UI headers. I'll also label the closing brace of the forward-declaration namespace so it matches the style elsewhere.

This header only forward-declares the interface, so the change here is purely about naming. The matching source file needs its include switched to platform/UserInteraction.h, and FileDialogRequest in browse() moves to platform too. The rest of the UI has to change the same way: TfrmConfig, TfrmProtocolControl, FrReportPersons, TfrmTemplateList and TLoadProtocol, along with the free helpers showWarning and confirm. I still need to check that QtUserInteraction now implements the platform interface. Nothing about behaviour should change, so the test to rely on is a full build of the UI target plus the existing dialog tests. Any app::IUserInteraction reference that is left behind will show up as a compile error.